The user-facing strings such as "OK", "Info:", "Error" and "ERROR!" are spelled out as literals in many places across the app, dialogs and command-line runner. They should live in one shared place, so wording stays consistent everywhere and can be changed or translated in a single spot.

In the command-line Run function, the "signature" command sets the report title with a literal "Info:". After a successful command whose verdict gets printed, the code closes the activity line with a literal "OK" through FinishActivityLineUnless. Other parts of the project repeat those same words: ReportOk sets the activity field to "OK", and the instructions dialog uses "OK", "Error", "connecting...." and "Function not available!". Every copy can drift from the others. I'm moving these into a shared texts header. Here I include platform/texts.h and use texts::kTitleInfo and texts::kOk. Those constants have to exist in that header with the same values as the literals they replace.

The std::printf("OK\n") line stays as plain stdout output. The verdict string there is its own thing, so I leave it alone. The activity-line text, though, has to match what ReportOk writes. If the two differ, FinishActivityLineUnless would no longer see the line as already finished. A test should check that a successful "signature" run still titles the report "Info:" and ends with a single "OK" rather than a repeated one.